The GUI tests hardcode the settings file name "Gameboy.INI" in many places and call host helpers by their old capitalised names, such as Separator() and HasEnded(). If the launcher ever changes where it looks for its settings, these tests keep writing a file the program never reads. The tests should use the launcher's own definition of that name and the host API's current spelling.

Right now this test writes its sandbox settings with box.writeFile("Gameboy.INI", ...). It builds the visited USB path with host::Separator(). The same pattern repeats across the sibling GUI tests. Some of them also query the status bar with Panels("text") and write record bytes at a raw offset of 128. Each literal duplicates knowledge that belongs to the launcher. If that knowledge moves, the tests quietly exercise a different setup from the one they describe. That is worse than failing to compile. So I point every write at core::SettingsFileName, which means including core/Launcher.h here. I also switch to the lower-case host::separator(), and elsewhere to program.hasEnded().

I could add a test-only constant in the Sandbox support instead. That would still be a second copy of the name, so I take it from core. The behaviour under test stays the same: the same roms directory, the same volumes, the same window exposure checks. The only differences are that the file name comes from one place and the separator helper takes its lower-case spelling. The other test files need the same treatment, including core::RomPathPanel for the status bar and testing::recordAt(2) for the byte offsets. Any remaining "Gameboy.INI" literals in the tests still need a look.